The fuzz corpus generator writes seeds for the workbook streams, compound documents, number formats, vCard and XML, and converter workflows, but nothing for the delimited-text reader. Its fuzzer therefore starts from an empty corpus and has to find CSV and TXT structure on its own. Seed it from the delimited-text fixtures LibreOffice wrote, plus one hand-made input that exercises quoting at its edges. These seeds must be regenerated by `make fuzz` like the others, with nothing checked into the repository.

The generator's main function writes each fuzzer's seeds into its own directory under `dir`. It reads fixtures relative to `fixtures`, for example the contacts workbook at `fixtures/../contacts`. There is no `fuzz_delimited_text` directory yet. That fuzzer probably reads a leading options byte before the text, so each seed needs that byte in front. I use 0, which means every option is guessed, so the reader's detection paths get exercised. The exact meaning of the options byte still needs checking against the fuzz target.

For the fixtures, I iterate over the sibling `text` directory instead of listing file names. That way new LibreOffice files are picked up automatically. I filter on `.csv` and `.txt` extensions so stray files stay out, and read each file in binary so CRLF line endings and any BOM survive unchanged. Each fixture is prepended with a zero byte and written under its own filename with `NoCheck`, the same as the other text seeds.

The fixtures probably don't cover awkward quoting, so I add one hand-written `quoting` seed. It contains a `sep=;` header, a quoted field with a doubled quote and the delimiter inside it, and a bare quote in the middle of an unquoted field. It also has a quoted field with an embedded newline followed by trailing text, an empty line, mixed CRLF and LF line endings, and an unterminated quote that runs to the end of input. The header comment should name the new seed family. The real test is that `make fuzz` produces the directory and the fuzzer loads every seed without crashing.